Tests of certificate printing can see which cells were cut, but not when the caller was told about each one relative to what had already been drawn. We need tests to check that a cut-cell notice arrives at the right point in the drawing, not just that it arrives.

Right now RecordedPage runs arc::PrintCertificate on a RecordingCanvas and passes a callback that only adds each cut cell's title to notices. The recorded ops and the notices are separate records. So a test can confirm which titles were reported and what was drawn, but it cannot tell whether a notice fired before, during or after the drawing of its cell. If the notice comes at the wrong moment, say before anything is drawn or only at the end of the page, no existing check would fail.

The callback already runs inside the print. I'll have it also record canvas.ops().size() in a parallel QList<qsizetype>, toldAfter, so each title has a matching op count. Storing a count is cheaper than copying the ops and is easy to compare against positions in canvas.ops(). The two lists grow together, so their lengths always match. A test should then check that each count is past the ops for that cell's text and before anything later on the page.